The simulator prints firmware versions with its own dotted-decimal helper in the status line, in the console's `firmware` reply and in the startup banner. The link code has its own idea of that format. All three should show exactly what the link layer shows, so the two can never disagree.

Today `ControlService::status()` builds `firmware=` from `TextValues::version(record.firmwareVersion)`. That helper joins the four bytes as "%1.%2.%3.%4" in decimal. The console command and the banner in main use the same helper. Having two formatters, this one and the link-side one, means they can drift apart. The simulator exists to mirror the real unit, so the link layer's formatting should be the single rule. I'll call `firmwareVersionFromBytes` from `link/firmwareversion.h` in all three places. Then I'll delete `TextValues::version` and its declaration outright rather than keep a wrapper around it, so nobody reaches for the old helper again.

Each file that switches needs the new include. I should search the tree for any other callers of `TextValues::version` before removing it. A test should check the status `firmware=` field against `firmwareVersionFromBytes` on the same four bytes. It should also round-trip `firmware A.B.C.D` through the console and compare the reply with the status output. I still need to confirm whether the link helper's output matches the old decimal form for bytes above 9.